Several request handlers build the XML text of a record set by saving it into an XmlDocument and then reading back the document element's text. Those handlers include the item reference and user-defined data replies here, plus page data and navigation lists elsewhere. This builds a whole node tree only to turn it straight back into a string. The handlers should get the same text directly from the record-set XML layer, without that throwaway document, so replies cost less to produce.

Today this file has a local helper, recordsetXml. It calls db::saveAsXml into the caller's XmlDocument, which here is call.oXml, the very document that loadReply fills next. It then returns documentElement().xml(). itemRefer uses it for the data recordset and for the optional format recordset. userdefData uses it for its SQL result. Each call builds DOM nodes that are thrown away at once. It also borrows call.oXml as scratch space before the reply is loaded into it. The record-set XML layer is gaining db::saveAsXmlText, which writes the persisted form as text. Its tests pin that output to the same string saveAsXml followed by document.xml() gives. That lets me delete recordsetXml and call saveAsXmlText directly. Then no scratch document is needed, and call.oXml is touched only by loadReply.

The edge cases that matter live in the shared writer, not here. They are empty result sets, column names that need an rs:name, schemas that differ only in type, size, nullability or letter case, and concurrent saves. The recordset tests cover each of these. In this file, format is still saved only when isOpen(). The rest of each reply string keeps the same parts in the same order. What a test should pin down is that saveAsXmlText matches the text of the saved document. The page and navigation callers elsewhere switch to the same text functions.